The engine's two timers are called m_timer1 and m_timer2. Those names say nothing about their roles. One is the per-second tick that drives the reminder clock. The other fires every 10 seconds to drive the status watch. Anyone reading the engine has to trace the connects to tell them apart. Please give them names that say what each one is for. Behaviour must stay exactly the same, including the object names other code or tests may look up.

Today the Engine constructor creates a SecondTimer called m_timer1 and connects its timeout to ReminderClock::tick. It also creates a QTimer called m_timer2 with a 10000 ms interval and connects it to StatusWatch::tick. start() ticks the status watch once and then starts both timers, and stop() stops both. Nothing is wrong at runtime. The numbered names are the only problem, so I am renaming the members to m_secondTimer and m_watchTimer in the header declarations and in every use in the constructor, start() and stop(). This fits the wider cleanup going on next to it: the StartForm, Textsend and Boxip classes become MainWindow, SendTextDialog and BoxAddressDialog, and the benches' m_inet1 becomes m_channel.

The one thing I deliberately leave alone is the setObjectName strings "Timer1" and "Timer2". Renaming the C++ members is free, but code or tests that look the timers up by object name would probably break silently if those strings changed. The channel object names "Inet1".."Inet4" stay for the same reason. The interval, the connections and the start/stop order all stay the same, so no behaviour test should change. The existing engine tests passing unchanged is the check. It's not worth grepping for any remaining m_timer1/m_timer2 references in other files, since these are private members and the compiler will catch any in this class anyway.